The display interface documents meanings it cannot back up. DrawText's value after the size is called a style. DrawImageFile's two values around the colour are called a frame and flags. The path query is described as telling whether an image is kept at full size and fills its cell. None of this is established, so the names and comments mislead anyone writing a module or a test. I want the interface, the simulated display and the tests to state only what is known: what the modules pass, and how the prize icon acts on the answer.

Today IDisplay names DrawText's seventh parameter nStyle and says alignment is just "an alignment". DrawImageFile is documented as drawing frame nFrame with its top-left at (x, y), with a trailing nFlags. IsFullSizeImage claims that a true answer means an icon that fills its cell. The chest code's comment in DrawPrizeIcon repeats that story. What the modules actually do is narrower. They pass 0 for the text value and 0, 1, 4 or 5 for the alignment. They pass 0 and 0 around the image colour. The prize icon is centred in its cell only when the path query answers false; otherwise it goes at the cell's corner. Whether that means "full size" is the host's business, not ours.

I will rename the parameters to neutral names: nValue, nValueA and nValueB. The query becomes Operation91, matching the existing Operation71 style for host operations. Each comment will say what callers pass and leave the meaning to the host. I could keep the old names and only soften the comments, but SimDisplay's recorded fields and the tests read those names directly. nStyle in a test assertion keeps asserting a meaning we don't have.

The change then runs through SimDisplay: the Text and FileDraw fields, the DrawCall output, and the set of paths the query answers true for. The tests that compare drawn.nStyle or label.nStyle need renaming. The chest comment about the icon needs rewording too. The chest record offsets are probably worth grouping into their own namespace while I'm there. Tests should keep pinning the exact values passed, such as 0 for the text value and 4 for the row alignment. They should also pin that the icon is centred only when the query is false. Any other callers of IsFullSizeImage in the project still need a look.